Two job behaviours lack a check. First, pressing Install again and again while the server answers the build list with a redirect, or refuses the connection, should answer every start and end every job with exactly one "job-done". No progress should come before it, and the job slot should be left empty. Jobs that fail later, in the engine, should send their progress before their end and none after it. Second, a Halcyra game still running from an earlier launcher must block install and verify on its channel's folder, while the other channel stays usable.

The job tests already cover the refusals the launcher knows about. StartJobRefusals sets the game slot, is refused, installs and clears it. That only covers a game the launcher itself started and recorded in `state.game`. A game that outlived an earlier launcher, or a child the game left behind, is not in that slot. If the folder check trusts only the slot, install or verify could rewrite files under a running game. The folder tests get a matching case for uninstall, so the job side needs the same guarantee. The message for jobs stays "Close Halcyra before updating it."

For the outside game I start a real process, `/bin/sleep`, whose working directory is inside the live channel's Content folder. The uninstall test instead uses a copied binary at Bin/Halcyra with the home folder as its working directory. Between them, detection has to recognise a game both by where it runs from and by what it runs. How that detection works in the folder-busy code still needs a look. I won't lean on a lock file or the slot alone, because neither sees a process the current launcher never spawned.

While the process lives, both install and verify on "live" must be refused and leave the job slot empty. An install on "test" must be accepted, and I wait for its "job-done", which is the second one counting the earlier install. Once the scope ends and the process is gone, verify on live must succeed and leave the readme byte-identical to what the first install wrote. That shows the refusals touched nothing.

The other concern is jobs that die before any work. A 302 on the manifest path and a connection refused before the server is reached should both fail quickly. Repeating each 25 times checks that nothing accumulates: every `run_job` answers not-ok, and the slot is empty after each one. For the refused case I swap the API client for one pointed at a refused address, keeping the token, then restore the real base URL. After the 50 failures there must be exactly 50 "job-done" events and no "job" event at all, since no manifest ever arrived and there is nothing to report progress on.

Then I add a 404 fault on chunks so that ten jobs fail inside the engine, where progress has started. The danger there is a progress tick landing after "job-done" and leaving the page showing a job that is over. I let the shell loop run idle for 400ms so that any late tick gets its chance. Then I read the loop's event order rather than the event lists, because order is the point. The sequence must open with fifty ends. After those, each end must be preceded by at least one progress event since the previous end, with none trailing the last end and exactly ten ends in total.

The new includes bring in the network helpers that provide the refused address and the outside-process helper. Those helpers, and the loop-order recording in the shell, probably need to exist or be extended alongside this work.